Three test files that drive dhcpcd and dhclient over a fixture tree each carry their own copy of the same scaffolding. That scaffolding is the VC0 link, the program lists, the Command alias, and a helper for a finished program run, and the copies differ a little: one file names it Exited and another FailsAtOnce. The dhclient-on-vc0 process setup, with its 92-byte command line, and the vc0 lease path are also pasted inline in several tests. The scaffolding should live in one place, so that a change to the fixture made once reaches every test.

Today each of the release/renew, services and trust test files declares its own DHCPCD_PROGRAM and DHCLIENT_PROGRAM arrays, its own Command alias, and a `const SDhcpLink VC0{999999, "vc0", true}`. Some also declare the DHCPCD path constant. The release file has Exited(code, output) and DhcpcdOfVc0, which lays down the network namespace link, the vc0 pid file, process 400 and the lease. The trust file has FailsAtOnce, which is Exited(1) under another name. The services test builds an SProgramRun by hand field by field. Several dhclient tests repeat the namespace link, the NUL-separated dhclient command line of length 92 for process 300, and the copy of dhclient/dhclient.leases to /var/lib/dhcp/dhclient.vc0.leases.

The cause is plain copy-and-paste between sibling test files. The 92 is a byte count tied to the exact string. If someone edits the command line in one copy and misses the count, the test quietly checks a cut-off or padded cmdline while the others keep the old one. The lease path is also spelled out as a literal in tests that write it, remove it or chmod it.

I plan to move all of this into one shared test header, vc0_clients.h, which includes fixture_tree.h and recorded_system.h so each test only needs that one include. It will hold the program arrays, Command, DHCPCD, VC0, Exited, DhcpcdOfVc0, a new DhclientOfVc0, and a DHCLIENT_VC0_LEASES constant. I considered keeping FailsAtOnce as a named helper, but it is only Exited(1). A small lambda returning Exited(1) at the call sites reads as clearly and leaves one helper. The trust test that clears Alive can then drop its unused command parameter.

Some details need care. DhclientOfVc0 has to do exactly what the inline code did: the namespace link, process 300 named "dhclient" in state 'S' with the same cmdline and length, and the lease copy. The services test writes /run/systemd/system/.keep after the namespace link and before the rest of the setup, and it will now come before the link too. In the trust file, LayRootsFiles copies the lease itself and does not call DhclientOfVc0, since it lays its own processes, so only the path becomes the constant there. DHCLIENT_VC0_LEASES must also work wherever a path is concatenated with tree.Root(), passed to Write or Chmod, or bound to a `const std::string&`. Making it a std::string, or something that converts to one, covers all of these. If it is a const std::string at namespace scope in a header, each test file gets its own internal copy, which is fine for tests.

The header also has to work in every file that includes it. Each file opens an anonymous namespace, and the shared names need to be reachable from inside it without clashing with what is left, such as UNIT_PATH, Chmod and SFakeSystemd. Any file that keeps a local VC0 or Command would now redefine it, so all three files must drop theirs together. Other test files that still declare these names and later include the header should probably be checked.

No behaviour under test changes, so the proof is that the existing tests still pass with the same expectations. That shows DhclientOfVc0 and DhcpcdOfVc0 lay the same tree as before, Exited(0) and Exited(1) give the same runs, and the release, renew, restart and trust checks still see process 300 and the vc0 lease where they expect them.